When several bars of a bar graph change in one update, the window's picture is brought up to date bar by bar, and the whole graph is drawn again for every changed bar. With many channels changing at once, as in a live data set, each update does a full graph drawing per bar, which is slow and gets slower with the number of bars. I want each update to draw the graph only once, however many bars changed, while still touching only the strips of the picture that actually changed and reporting each strip as before.

Today `BarGraph::update` walks the bars, and for each one whose `shown` value differs from the data set's `current` value it updates `shown` and calls `WGDrawInWindow`. Inside the callback it works out the bar's `changedStrip` and hands it to `repaintStrip`. That function builds an image the size of the strip, with the picture's device pixel ratio and format, and runs an `ObjectInterpreter` over the whole graph into it, translated so only the strip lands in the image. It then draws the image into the window at the strip. So each changed bar costs a complete interpretation of the graph. With N changed bars that is N full drawings, most of whose work is clipped away. There is also a smaller oddity: each strip is drawn while later bars still hold their old `shown` values. Whether the drawing reads `shown` or the data set directly probably needs a look.

My plan is to split the work in two. First I gather every change as bar, from and to, and set all the `shown` values. Then, on the first call into the window, I compute every strip, take their union as one area, and render the graph once into an image of that area. I turn `repaintStrip` into `renderArea`, which returns the image instead of drawing it. Each strip, including the first, is then copied out of that one image with a source rectangle scaled by the device pixel ratio, and repainted and reported on its own. I could instead make a single `WGDrawInWindow` call over the union and return that. But then the window would be told that everything between distant changed bars was repainted, and `lastStrips` would lose its per-strip meaning. Keeping one call per strip keeps the repaint regions as tight as before and costs only cheap image copies.

There are some edge cases. The union can be much larger than the strips when the changed bars are far apart. That means more pixels rendered, but only one interpretation, which is the expensive part. Empty strips do not grow the union. If the union is empty, nothing is rendered and every strip bails out early, so the null image is never read. When the window has no current picture, `WGDrawInWindow` reports that nothing was drawn. In that case I stop after the first attempt instead of trying every bar, since the coming full paint shows the new values and `shown` is already up to date. I rely on `WGDrawInWindow` returning a bool that says whether the callback ran. I need to confirm its signature does that, and change it if not.

I also need to check any other callers of `repaintStrip`, since it goes away. The strips are computed inside the first callback because they depend on the draw context. That assumes the context is the same across the calls within one update, which seems safe since nothing in the graph changes between them.

A test should change several bars in one update and check a few things. The graph should be interpreted once, not once per bar. `lastStrips` should hold one strip per visible change. The picture's pixels should match a full repaint inside each strip and stay untouched between strips. It should also run at a device pixel ratio other than 1 to pin down the source scaling. Finally, an update with no current picture should draw nothing but still advance `shown`.